When fetching a catalogue update fails, the message box reads like "Failed : \r\n404 \r\nNot Found". Failures on the user's own side, such as a refused connection, are also labelled 404 and carry a raw socket error number. After any failure the Update button disappears for good, so the user cannot try again, and the status bar probably keeps saying "Downloading updates." A failed fetch should say in plain words why it failed, put the status bar back, and keep the button offered, even after the window is shown again. An answer that arrives but is refused should read differently from one that never arrived.

Today RetrieveUpdates sets update_running_ and update_pressed_ and installs a small Finally guard whose destructor clears update_running_ and always hides UpdateBtn. It sets the status bar to "Downloading updates." and calls RetrieveCatalogueUpdate. When that returns a non-empty refusal, it builds the message from "Failed : \r\n", the client's StatusCode() and the refusal text. Nothing restores the status bar text on that path. The tests pin all of this: 404 text, "Failed : \r\n404 \r\n" plus SocketErrorText(10061) and "(Error #10061)" for a closed port, "Failed : \r\n200 \r\n" for a response too broken to read, and a hidden button in each case.

The cause of the confusion is that the message trusts StatusCode() for every failure. When the server never answers, the code still says 404, which is wrong and alarming. When the body is not a catalogue, it shows 200 next to "Failed", which looks contradictory. The unconditional hide in the guard also treats a transient network problem the same as a finished update.

I want to tell the two kinds of failure apart. A fetch failed when the client reports a request error (RequestDoneError() is non-zero) or the status is above 399. Only then do I keep the button, clear update_pressed_ so that showing the form again does not hide it, and say "Could not fetch the update: " followed by a readable reason. That reason comes from the same HTTP failure wording the download path is moving to, such as "connection refused (127.0.0.1 port N)", "404 Not Found" or the certificate error. Otherwise the answer arrived but was refused, and it reads "The update was not taken: " with the refusal. I considered keeping the numeric status and just dropping the line breaks, but a number is meaningless for local errors. Guessing the kind from the refusal text would also be fragile. The guard gets a reference to a keep_button flag rather than losing the hide entirely, so every other exit still removes the button.

Edge cases: "HTTP line too long" comes back with status 200 in the old text. For the button to stay, the client must record it as a request error, and I need to confirm that. The idle timeout and the HTTPS trust failure must come out with the new prefix too. The status bar text has to be captured before "Downloading updates." is written and restored only on failure. On success the catalogue replaces it anyway.

In the tests, the two old failure tests merge into one table over a 404 server and a closed port. Each case clears the message boxes, opens a window, sets the status bar to a known string, and clicks. It then checks the exact message, that the status text came back, that the button is still visible, that the caption and the two products are unchanged, and that the button is still there after hide() and show(). The broken-response test expects the new wording and a visible button. The idle-timeout, not-a-catalogue and HTTPS cases get their new texts. The socket header include goes away, since SocketErrorText is no longer needed here.

The download outcome tests and the no-catalogue message are changing alongside this. I should keep the "Download failed:" wording and the update wording built from the same failure text so that they agree.